The list tests split insertion and removal into two separate cases, and each builds its own list from scratch. This repeats setup and adds to a suite that is being trimmed elsewhere. I want one test that inserts at each place and then removes at the head, middle and tail, and finally the last elements, on the same list. It should keep checking that the list stays sound, that a removed element's links are cleared, and that an emptied list has no head or tail.

Right now AppendThenInsertAfterAndBefore builds the list 3, 0, 1, 2 by appending with ut_add_to_lst and hand-linking the other two elements, then checks it with ut_verify_lst. RemoveHeadMiddleTailAndLast starts over. It appends every item, removes 0, 2 and 4 to leave 1 and 3, checks that item 2's prev and next are nulled, and then empties the list. Both tests exercise the same few routines, and the second repeats setup the first already does.

My plan is to keep going from where the insertion test ends. The list is 3, 0, 1, 2. Appending items[4] makes it 3, 0, 1, 2, 4. Removing 3, 1 and 4 then covers head, middle and tail, and it should leave 0, 2, which soundness must still accept. The cleared-links check moves from items[2] to items[1], since that is now the middle element removed. Removing 0 and then 2 covers removing the last element, and head and tail must both be null after that. This only works if items has at least five entries. The old test already touched items[4], so that should hold.

I'll combine the prev/next checks, and the head/tail checks, into single EXPECT_TRUE conditions. A failure message then says less, but for a list this small that is acceptable. The test gets a new name, InsertAndRemoveAtEachPlace, because it now covers both sides. A short comment marks where removal begins. What the test should pin down is the order of values after each phase, soundness after insertion and after removal, nulled links on a removed element, and an empty head and tail at the end.